On a sound server the device currently plays whatever format the DirectSound primary buffer asked for, so the server ends up resampling and converting every stream. We want the output to play the sink's own format instead: float samples at the sink's rate and channels. The mixer should then mix to whatever the output actually plays, not to the primary's layout. The test backend has to be able to mimic a sink with a fixed format, so tests can check that the mixer follows the output's format and not the requested one.

Right now SoundDevice::OpenOutputLocked hands the primary's WaveLayout to mixer_.SetOutput, on the assumption that the output plays exactly what it was asked for. The Pulse backend now queries the sink and may open a float stream at a different rate and channel count. That breaks the assumption. So Output gets a Format() accessor, and the mixer takes its format from it. The test backend is the piece I'm on now. TestOutput has to store its format and return it from Format(). Play() also has to compute bytes per frame from the format that is really playing. Today it builds that from OutputSampleBytes(bits) times channels, using the sample_converters header. I'll switch it to OutputFrameBytes(format_), which PulseOutput also uses now in place of its local pa_frame_size helper. That keeps the two backends consistent, and this file no longer needs the mixer converter include.

To act like a sink, TestBackend::Settings gains deviceFormat, where a rate of 0 means "use the requested format". Open() picks deviceFormat when its rate is non-zero and the requested format otherwise. It stores the result in format_ before it builds the TestOutput, so the output and the backend see the same format. Previously format_ was assigned after the output was created, and it was always the requested format. I keep the validation order as it is: the unknown-name and one-output-at-a-time checks still come first.

Tests should pin down two things. First, with deviceFormat set to, say, float at a different rate and channel count than the primary, Output::Format() reports the device format. Second, the mixer writes frames of that size, so the played byte count per frame follows OutputFrameBytes of the device format. The default case (rate 0) should behave exactly as before.